When a game is saved while an item's close-up or a book page is open, the save records that close-up or page as the screen to resume on. Restoring then drops the player into a close-up or a page instead of the place they were standing. Close-up and page numbers can also exceed what a save file holds. The save should record the screen the player stood on when they opened the close-up or book, along with the view angle they had there.

Right now WorldManager keeps a single c_iScreenPosition. JumpToScreen and TransportToScreen set it to whatever screen was just switched to, and set_ScreenPosition overwrites it inline. The save code reads get_ScreenPosition, so the manager has no record of the last real place the player stood. I need a way to classify a screen number. A screen is a close-up if some item was added with it as its close-up screen, so I'll collect those numbers in AddItem. It is a book page if its WorldScreen reports get_BookPage. It is missing if no screen bears the number. Otherwise it is a standing screen.

I won't just filter at save time by walking back through history. I'll track a standing screen alongside the position instead. On every switch, a standing screen becomes the standing screen. Any other kind leaves the standing screen unchanged and remembers the view angle the player left it at. The angle must be read from the display before Switch runs, because Switch changes the display. I only record that angle on the first step off a standing screen, so turning pages or moving the view inside a book does not overwrite it. While the player is on the standing screen, the standing rotation is simply the live c_fRotation.

set_ScreenPosition is used when a game is restored, and it should also update the standing screen when the number is a place, so it moves out of line. Nothing in the lines here shows the save manager reading the standing rotation yet. The test should cover four things. KindOfScreen must classify each kind correctly. Opening a book, turning a page and rotating must leave the standing screen and the angle it was left at intact. A goto from a page to a real screen must make that screen the standing screen. A close-up opened afterwards must keep the new screen as the standing one.